The player has no way to show what a MIDI song says about itself. Markers, lyrics, time signatures, tempos and similar texts stay hidden, so users cannot see where sections start or follow the words. The song's marks should be read from the MIDI library and listed by position, so they can be shown while the song plays.

This header declares the bassmidi bindings we use today. That means stream creation and event reading through BASS_MIDI_EVENT, whose size is pinned by a static_assert. Nothing describes the library's mark record, so a mark-reading export cannot be declared or called. I am adding a BASS_MIDI_MARK struct with a track, a DWORD position and a text pointer. The position is a byte offset, or ticks when the kMarkTick flag is asked for. The export and its function pointer live in the other headers, and the function is found at run time like the bass_vst ones. It may be missing, so callers must handle a null pointer.

The catch is layout. The text is a pointer, so the record is 12 bytes in a 32-bit build and 16 in a 64-bit one. If it is wrong, every entry after the first in the array the library fills would be misread. I pin that with a static_assert on sizeof(void*), next to the existing checks. The new marks reader copies each text out of the library's record and, for each kind, calls once for byte positions and once for tick positions. It should be tested with a fake library that returns several marks of mixed kinds. The test should check the counts, that tick and byte positions are matched index by index, that null texts become empty strings, and that byte positions unwrap past 32 bits.